A script can capture a native constructor, or the token or pointer handed to it, and then bind an instance to the wrong native object. That can be a card pointer passed as a deck, or an already made instance. Native methods should reject anything that is not a live object of the expected class on a fresh instance, and report a clear script error instead of touching memory they have no right to.

Today Board keeps a static set of live addresses: its constructor, copy constructor and destructor register and unregister `this`, and Board::IsLive lets script methods check a kept board before use. That only guards boards, only by address, and an address can be reused by a new board. It also cannot tell a Card pointer passed where a Deck was expected. Now that script instances hold tokens from the shared live object table and look up their object, with a type tag, on every use, the board-only registry is redundant. I drop it: the hand-written constructors, the destructor, IsLive and the unordered_set include all go, and Board goes back to plain value semantics with its counts.

I still need to check every remaining IsLive caller and move it over to the token lookup. Tests should pin down three things. A board kept past its deck fails with "no longer loaded". A stolen card token fails with "not a live object of this class". Re-running a constructor on a made instance fails with "already has its native object".